Tests built on the fake HID backend can't script unusual device replies to feature reports, such as a short or garbled reply or a failure with a particular system error. Today only the built-in loader emulation or numbered call failures are possible. Tests need per-call control over what the device answers, so that error handling can be exercised.

Right now FakeHid::setFeature and getFeature first apply the scripted failures from failCall and the length check, each of which sets lastError_ to EPIPE or ENODEV. After that they hand the report to the device's loader emulation, if there is one. Neither path lets a test choose a reply or an error code per report. I plan to add two optional std::function members, one for set and one for get. They run after the scripted failures and length check and before the loader. A hook returns an optional<bool>. nullopt means carry on as if the hook were absent. A value ends the call there. If the value is false, the SystemError the hook filled in gets moved into lastError_, so lastError() reports it.

I prefer this to adding more Op-style flags, because a callable can inspect the bytes and write any reply into the span. Hooks on FakeHid, not on each device, keep the change small. This needs <functional> in the header and <utility> for std::move in the source. Tests should pin down four things. A nullopt return still reaches the loader. A true return skips the loader. A false return shows up in lastError(). Scripted failures still fire before the hook does.